tavo's exit statuses are taken from the helper programs' shared table, where 2, 3 and 4 mean other things. Users and scripts rely on tavo ending with 2 when a chunk cannot be read, 3 when the image cannot be written, and 4 when the reader is busy or cannot be locked. tavo should keep those meanings no matter how the helpers' table is numbered.

Today tavo's dump path returns kExitWriteFailed from report_write_failure, kExitReaderBusy when hold_reader fails, and kExitReadFailed when a chunk cannot be read. Those names belong to the helper programs' statuses, so tavo's numbers follow whatever the helpers need. The header's own comment calls that table the one the helper programs share. Renumbering the helpers' enum to suit tavo would only move the break onto the helpers' callers. So I am giving tavo its own three plain int constants with fixed values, in the same header but apart from ExitStatus. They are plain ints rather than a scoped enum because tavo's status is already an int that can also be the length of the failure banner when no reader is found, such as the 36 the tests expect. A banner of that length does not collide with 2 to 4.

The dump code and the dump tests, including expected_status, switch to the new names. Since the tests compare against the constants, they would not catch a later renumbering. I want something that pins the literal values 2, 3 and 4, perhaps a static_assert. I also still need to check whether any other code that speaks for tavo uses the old kExit names.